Labels placed by a layout are only as tall as their font's line, so accents stacked above capitals (É, Í in Wine's Tahoma, Vietnamese Ấ, Pinyin Ǖ) get clipped at the label's top. This shows, for example, in the statistics window's grid. Such text should be drawn whole, and labels whose text fits its line should keep their current size.

A label sized by a layout gets the font's line height: ascent plus descent. Some fonts draw the accents of capitals above the ascent, and stacked diacritics go further. That ink falls outside the label's rect and is cut off. The header already has fitting helpers like fitCaption and setWrapRoom, so I'll add a helper next to them that measures the text's tight bounding rect, with newlines turned into spaces. It then gives the label top and bottom contents margins as deep as the ink reaches past the ascent and descent, plus one device pixel for baseline rounding. The layout then reserves that room without my having to subclass QLabel or override sizeHint.

The risky edge case is the bottom. The rounded tight box of ordinary ASCII letters may reach a fraction past the descent, and that would give every plain label a stray pixel. So I only add bottom room when the ink is deeper than that of the printable ASCII set. I set margins only when they differ, to avoid relayouts. StatisticsWindow::showRows calls this after the bold font is applied. A test should check that "Samples" gets zero margins and that a stacked-accent label at 40px is drawn at its full glyph height.